Three failures at the edges of a session. When no display can be opened, the video system quietly falls back to a screenless driver and the game runs where nobody can see it. It should stop with a clear error, unless that driver was asked for on purpose, as tests and headless playback do. The single-instance check also refuses to start the game whenever anything at all sits on its name, even a process that never answers. Finally, when the X server goes away, the process dies at once and the session is lost instead of saved.

Today `acquire_instance_name` binds an abstract Unix name built from `appid`, the user id and the given name. If the bind succeeds, it calls `listen` without checking the result. If the name is taken, it connects and reads `SO_PEERCRED`. The game is allowed to run only when the peer reports a pid and a different uid. Every other outcome returns 0, which stops the start. That includes a refused connect, a holder that bound but never listens, a non-blocking connect left at `EAGAIN` or `EINPROGRESS`, and missing credentials. Anyone can bind an abstract name, so any of these blocks the game, and the player sees no reason why.

I want to flip the burden of proof. A holder counts only when `connect` returns 0 and the credentials show this user's uid. Anything else is passed over, and the game tries the next of a few spare names: the base name, then the base with ".1" to ".3" appended. If all four are taken by strangers, it starts anyway. I'll move the socket setup and bind into a helper with three results: held now, taken, or other failure. That helper also requires `listen` to succeed, so the game never holds a name it cannot answer on. A taken name gets a fresh socket for the connect, because the bound-failed one is closed first. The existing messages stay, and I'll add a second one that says whether the holder gave no credentials or did not answer. One edge case: the raising side must still find the real holder. A user's own game sits on the first free spare, and a later start walks the same sequence, so it reaches that game before any free name.

For the display, SDL falls back to the "offscreen" or "dummy" driver when no display opens. I'll add `video_without_display`. It returns 1 only for those two drivers, and only when `SDL_VIDEODRIVER` is unset or empty, because tests, headless playback and the install check choose them by name. In `startup`, right after `platform_init`, the game prints the `DISPLAY` value and quits. `makepath` moves ahead of `checksingleinstance`, since the instance key now hashes `folder_identity(userpath)` and needs the user path first.

For losing the X server, Xlib calls its I/O error handler and then ends the process. The game has no link to Xlib, so I'll find it with `dlopen` using `RTLD_NOLOAD` on "libX11.so.6" and set the handler through `XSetIOErrorHandler` from `dlsym`. If X isn't loaded, nothing happens. The handler runs the registered callback once. If the save itself touches the dead connection and the handler is entered again, it calls `_exit(1)`. `dlclose` afterwards is fine, because the video system keeps the library loaded.

The callback in the game records a stop in the journal, saves as a stop signal would, stops sound, and calls `_Exit`. It deliberately skips `exitgame`, because teardown could reach X again. This is why `stopbysignal` must handle a stop that arrives with no live signal number, as it does during playback.

Tests should pin down four things. With `SDL_VIDEODRIVER` set, `video_without_display` is 0. A name bound by a socket that never listens no longer blocks the start, and the game takes a spare name instead. A listener owned by the same user still returns 0 and gets the raise request. When all four names are taken by non-answering holders, the result is 1. `on_display_lost` should probably be checked to do nothing when Xlib is not loaded.